The signature-scan benchmark compares the damaged-archive scanner with only one peer: memchr run over the same file, read in the same 1 MiB chunks. That peer pays for the same reads as the scanner, so the ratio partly measures I/O and hides how much slower the scanner's own search is than a plain memchr over bytes. I want the benchmark to report a second, harder comparison as well: memchr over the same 256 MiB already held in memory, with its throughput and the scanner's speed relative to it. The existing counters and target stay as they are.

Today BM_SignatureScanVsMemchr writes 256 MiB of random bytes to a temporary file and warms it. On each iteration it times Zip's scan, then MemchrPass, which reads the file in 1 MiB blocks and counts every 'P' with memchr. The counters give both throughputs and scan_speed_vs_memchr, with a target of at least 0.25. Because both sides read the file, a large fixed cost is shared between them, and that pulls the ratio toward 1. A third timing, with no file reads at all, would show what is left once the I/O is taken out.

The data is already in the process. RandomBytes builds the string before it is written to disk, but it sits in an inner block and is freed at once. I will drop that block so `bytes` lives for the whole benchmark and can be scanned straight from memory. That costs 256 MiB held for the run, which I can accept in a benchmark. The other choice, reading the file into a fresh buffer each time, would bring back the copy I want to leave out. I also pull the memchr loop out of MemchrPass into a small helper, CountP, which counts 'P' between two pointers. MemchrPass then calls it once per block, and the in-memory pass calls it once over the whole string. Both peers then run exactly the same search, and only the reads differ.

In the loop I run CountP over the string after MemchrPass, inside DoNotOptimize so the compiler cannot drop the count, take a fourth timestamp after it, and add the time to inMemoryTotal. The manual iteration time stays the scan's time alone. The existing counters and the 0.25 target stay as they are. I add memchr_in_memory_MiB_per_s and scan_speed_vs_memchr_in_memory, with a short comment calling it the harder peer, and I extend the header comment to say the memchr peer runs both ways.

Some edge cases. CountP steps past each hit before searching again, so a 'P' in the last byte is counted and the next length is zero, which memchr accepts. The random data is 256 MiB, so inMemoryTotal is never zero in practice. The in-memory pass runs right after the file pass, so the string is probably warm in cache for only part of its size; with 256 MiB that effect should be small. I give it no target yet, since I don't know what figure is realistic.

No other code needs to change. CountP sits in this benchmark's anonymous helpers next to ClearFolder. What a run should confirm is that the file-based count stays the same after the refactor: MemchrPass should return the same hit count as before, and it should equal CountP over the whole string. Both count the same bytes, and a 'P' cannot be split across a block boundary.